The caption counter in the Meta publish sheet shows its numbers the raw way, as plain digits with no thousands grouping. The rest of the French interface is moving to French number formatting. The counter, for the current length and for the limit, should use the same French style, both when the form first opens and while the user types.

In MetaPublishSheet::renderForm the counter label is filled from QStringLiteral("%1/%2"), with m_caption.size() and kCaptionLimit passed through the integer overloads of QString::arg. It is set once at build time and again in the textChanged handler after the text is cut to kCaptionLimit. The integer arg takes no account of French conventions, so a large limit comes out as an ungrouped run of digits. Other counters in the app are getting the same treatment, so I will use the shared frenchInteger helper from utils/french_number.h rather than a local QLocale call or a hand-rolled grouping. That keeps every "%1/%2" counter looking the same.

Both spots must change together, or the label would change style after the first keystroke. I will switch to the two-argument string arg(a, b) form. It substitutes both values in one pass, so a grouped number cannot be rescanned as a placeholder. The cut-to-limit logic stays as it is. A test should check the counter text at first render and after typing past the limit, with the limit shown in French format.